Several benchmark programs each keep a private copy of the same small helpers: one that measures process CPU time, and one that runs the Qt event loop for a fixed time. The copies have begun to differ in small ways. The benchmarks should share one definition of each helper so their measurements stay consistent.

The link benchmark has its own CpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, and it uses a static_cast on tv_sec. The window-CPU benchmark does the same thing with different variable names and no cast. Two window benchmarks also each define RunFor, which runs a QEventLoop ended by a precise single-shot QTimer so that QTest::qWait's extra wake-ups stay out of the numbers. I will put CpuSeconds in one shared header, cpu_time.h, and RunFor in another, run_for.h, both in the karvex::bench namespace. I am using two headers instead of one because the link benchmark does not use Qt and should not need Qt headers. Each file then pulls in only what it needs with a using-declaration, so the call sites stay the same.

After that, this file no longer needs sys/resource.h. The Qt files can drop QEventLoop, and one of them can drop QTimer, but the other still uses QTimer and QElapsedTimer. The build setup probably needs the shared headers' directory on the include path for every benchmark target. I still need to check that. For a test, every benchmark should build and print CPU figures close to what it printed before.